The edit sweep's only table-cell edit appends a whole new word to a cell. Most ruled cells have no room for that, so the editor rightly refuses it, yet the sweep scores each refusal as a failure against the cell's acceptance goal. The cell numbers therefore say little about the edit people actually make in tables, which is correcting a value by a letter or two. I want the sweep to measure that realistic cell edit, and to keep the whole-word case as its own kind. That kind should be judged exactly like a cell edit, but its refusals should not count against it.

In `judge`, the kind of an edit chooses how it is checked, and four places single out `Kind::cell`. The first: a cell is never tested for justification, so `wasJustified` is false for it. The second: a cell never has an alignment axis, so `hasAxis` is false even when the block is centred or right-aligned. The third: only a cell gets the pixel comparison of its `otherCells`, which sets `cellsKept`. The fourth: a cell's text is read through `layoutText`, row by row, not through the plain `text`. All four compare against `Kind::cell` with `==` or `!=`.

The plan splits the cell edit in two. `Kind::cell` becomes a word made two letters longer, and a new `Kind::cellWord` takes over the old append of a whole word. With only the current checks, a `cellWord` edit falls through as if it were a paragraph edit. It could be flagged as justified. A centred cell could be given an axis check it cannot pass. Its neighbouring cells would go unchecked. Its text would be compared against the plain page text, which does not read a table row by row, so `textOk` would probably fail even on a correct edit. So every one of those four places has to treat both kinds as cells.

I could write `edit.kind == Kind::cell || edit.kind == Kind::cellWord` at each of the four sites. But a predicate next to the enum, `isCell`, says what the checks really mean, and any later cell kind then needs only one change. The axis exclusion in `wasJustified` stays as it is, next to the new predicate.

The header comment that documents `$VMK_EDIT_SWEEP_KIND` has to list the new kind. The enum keeps `axis` at 5 and places `cellWord` after it as 6, although `kKinds` runs it before the axis edit. The filter probably matches on the enum's value, so "6 cell + a word" is the number to document, and "5 centred/right" stays as it is. I should still confirm how the filter maps N to a kind. Elsewhere in the sweep, the plan builds both cell edits from the same cell candidate, and the summary no longer holds the whole-word kind to the 95% acceptance goal, because refusing it is usually correct. Its own-font goal still applies to whatever is accepted.

A test should pin down the following. `KIND=6` runs only the whole-word cell edits. A `cellWord` record in a centred cell reports no axis and no justification. It does get `cellsKept` from the pixel check on the other cells. Its `textOk` is judged against `layoutText`. The two-letter `cell` edit should still be accepted at the usual rate, and a refused `cellWord` should not trip any goal.